On a Linux Wayland session the program runs as a Wayland client. Its windows then lose the places they were left at, and the title-bar double-click does not work. Wanted: use X11 whenever an X server is reachable, and respect a QT_QPA_PLATFORM the user set. Under pure Wayland, don't overwrite the window positions stored from X11 or Windows sessions.

Today nothing picks the Qt platform plugin, so in a Wayland session with XWayland available, Qt probably chooses wayland. There, windows are not moved where asked and are not told where they are. That defeats the saved-position logic, and probably the title-bar handling that relies on X11 events. I'll declare a function in this header that sets QT_QPA_PLATFORM before the application object exists. When DISPLAY is set it uses "xcb;wayland", so Wayland is still the fallback if the X server refuses us. When only WAYLAND_DISPLAY is set it uses "wayland". A value the user already set is left alone. Because child processes inherit the environment, the function reports whether it set the variable, and the caller unsets it right after the application is constructed, so a browser opened from help links makes its own choice.

I'll also declare a query that is false when the platform name starts with "wayland". Tform_Log::FormHide and Tform_Calc::storePosition must then skip writing Left/Top, so placeholder positions never replace values stored on X11 or Windows. Sizes are still stored. Tests should cover the three environment cases, plus stored coordinates surviving a Wayland-only run.